When a control goes wrong while it is being built, the trace shows no TSay methods, and it does not say which line of the caller created or redefined the label. TSay's New, ReDefine and Initiate need to join the call-tracking that the dialog, folder and base control classes are taking up at the same time. Then an error or resource report inside a say control names the method and the line that called it, just as it does for the other controls. Existing callers must keep compiling and behaving exactly as before.

At present TSay::New and TSay::ReDefine take only their functional arguments and record nothing about where they were called from. TSay::Initiate forwards hDlg to TControl::Initiate and then handles the transparent brush. The related classes are now opening a KvScope at the top of their methods, named "Class:Method" and given the caller's line as a trailing KvCallLine parameter. TDialog, TFolderEx and TControl's Redefine, CreateOrDefer and Colors all do this. TSay is left out, so a failure inside a say control would show up in the report under whichever frame last opened a scope.

For New and ReDefine I add nCalledFrom as the last parameter and open a scope named "TSay:New" and "TSay:ReDefine". Putting it last keeps every existing positional argument in place. The header declarations have to change to match, and I probably want a default there so current call sites still compile; that still needs a look in the header. Initiate is a different case. It is a virtual override reached through the dialog's initialisation, so it cannot take a call-line argument without changing the signature it overrides. I follow what TFolderEx and TDialog::Initiate do: open a scope with no caller line. Then I pass scope.At(hDlg) to TControl::Initiate, so the parent call is marked as coming from inside TSay:Initiate. I add a short comment saying the overridden method takes no place of its call. The file also needs the function/resources.h include.

Nothing else changes: the default parent, the 3D frame flags, the default empty-text callback and the transparent-brush logic in Initiate all behave as before. A test should create a say control and redefine one, then check two things. First, that TSay:New and TSay:ReDefine appear in the recorded scope chain with the caller's line. Second, that initiating through a dialog nests TControl:Initiate under TSay:Initiate, itself under TDialog:Initiate.